The simulator gives tests no way to see which direct events ("eEV" payloads confirmed with "OK") a controller actually executed, so tests can't assert on them. Expose that history in order, and bring the touched test sources into line with the project's formatting.

The bus echoes frames and, once an "eEV" payload is confirmed, answers "lEXEC". It keeps nothing afterwards, so nothing is left to inspect. I want each controller to keep its confirmed "eEV" payloads, oldest first, and the simulator to return them per address under its mutex. An unknown address gets an empty list rather than an error, matching how the other per-address queries fail quietly. A test should check that only confirmed events appear, that they come back in order, and that an unknown address gives an empty result.

Because I touch the test sources, I am also running the formatter over them. In this query-cycle test the only change is how the long EXPECT_TRUE(loggedLine(...)) call wraps. The expected log text about device (10,2) not responding stays the same, and so do the following checks on the fail-reset sound file, the branch returning to Poll and the poll frame. The test's behaviour does not change. The same pass moves the gtest include ahead of the Qt headers in the shared test header, rewraps one entry of an event-file test table and joins one EXPECT_EQ call onto a single line. Probably this is just the formatter's current settings, so nothing there needs a separate review.